The generator test fixtures cannot yet build a track that passes over itself. New clearance and marker-placement tests need a simple crossing with a known geometry: one straight running above another at a set height gap, with the crossing at a predictable place on both.

The fixture header now offers straightTrack, addStraightBezier, setColors and the run helpers. None of those helpers builds, on its own, a track that crosses its own path. To test a column that runs through the track below, I need a crossing whose heights and position I know exactly. I'll build it from the existing helpers rather than hand-writing segments. Segment 0 runs along x at height 20 from -44 to 44. Two straight beziers follow, at (aside, 5, -60) and (aside, 5, 60). That makes segment 2 run along z at height 5 and pass 15 below segment 0. Segment 1 joins the two ends.

The crossing falls at the middle of both, so a marker at position 0.5 of segment 0 sits right above it when aside is 0. A nonzero aside shifts the lower run sideways, which lets tests vary how close the two tracks come. I'll document the geometry in the header comment next to the declaration. Tests should pin down that the closest track point sits at height 5 and lies on segment 2.